Every command that takes `--endpoint` defines its own copy of the option and help text, and the copies can drift apart. One-line JSON output is also inconsistent: `tune hold --json` can fail on registry names that are not valid UTF-8, while `meter` replaces the bad bytes. Endpoint selection and line-per-record JSON should behave the same everywhere.

Today `meter`, `effects`, `process` and `plot` each call `add_option("--endpoint", ...)` with the same help string, and `tune`, `control` and `mode` keep a local `endpointHelp` for the same purpose. The output helper already handles `--json` through `AddJson`, so I want a matching `AddEndpoint` there. I also want `PrintLine`, the one-line version of `Print`. The live view in `meter` prints with `dump(-1, ..., error_handler_t::replace)`. `Hold` in `tune` calls a plain `out.dump()`, which probably throws on a block or mode name that is not UTF-8. Routing both through `PrintLine` makes them behave the same way.

In `meter`, `RunOnce` and `RunLive` each repeat the `Attach` call and the no-host error. I am moving that into `Run`, so the check happens once before either path, and passing `meters` and `published` down to both. A test should check that the `--endpoint` help text is the same in every subcommand. It should check that `tune hold --json` with a non-UTF-8 name prints one line with replacement characters. It should also check that `meter` with and without `--once` still reports the no-host error.